The INI key names and their defaults ([Settings] Type, CDKey, Serial, Path0/Path1; [Pin] Type, CCVPosPort, CCVClientServer, CCVClientPoort) are spelled out separately in start-up and in the settings store. They can drift apart, and a typo in one place reads or writes the wrong key without any error. There should be a single place that says where each value lives and what it reads as when absent. Separately, the resident's start-up keeps clearing the card folder after the session has begun to end. Once the program is ending, no further start-up step should run.

Today the start-up code defines its own "Settings" and "Pin" section strings. It calls store.value(section, key, fallback) with literal key names and defaults at every site: "0" for the connection Type, "1864" for CCVClientPoort, empty for the rest, and "Path%1" for the linked folders. The store's save writes the same keys again with its own literals, and loadSerial builds the legacy Serial key by hand. Nothing ties these spellings together. The defaults belong to the key, yet every caller has to restate them.

I want one table of keys in the store's header. Each entry holds a section, a name and a fallback, with a small function for the indexed linked folders. value() then takes just the key and returns its fallback when the key is absent. Save and loadSerial go through the same entries, and a private write() helper replaces the repeated setValue(keyOf(...)) calls. Start-up then reads as a list of "this key into that control", which makes the nine load steps shorter and harder to get wrong.

One subtlety is the "configured" test in Form_Load. It reads [Settings] Type with an empty fallback, not the "0" that loading uses, because absence is what marks a first start. If I switched it to value() on the connection key, it would always see "0" and never detect a first start. So the store gets a configured() query that reads the raw stored text with an empty fallback, through a private storedOr() that value() also uses. Form_Load then holds a bool instead of a QString. That also puts the meaning of "configured" next to the key, rather than in the caller.

The second problem is in startResidentServices. It checks isEnding() once at the top and before each of the three service starts. The card-folder creation and the loop that deletes each card file run without any check. If a box opened by the folder step is still up when the session ends, the deletions still go ahead afterwards. I will collect every step into one vector of std::function and check isEnding() before each step, plus once more before startUpDone(), so that each step that fails is reported and the next runs unless the program is ending. Because the deletion steps now run later, their lambdas must capture the file name by value; the loop variable is gone by then. cardFolder is a reference into shell.advanced(), so capturing that by reference is fine. I will also rewrite the function's comment to state this ordering and the ending rule.

While I am in Form_Load, the command-running bracket around runCommand becomes a pair of calls that name the start and the end. The shell's side of that needs a matching change. I still need to look at how the tray and close paths read that state, so that they behave as before.

For tests, the store tests that call value() with three strings switch to passing the same three strings as a key triple. They still prove that save writes exactly the expected sections and names. The defaults test should show that an absent key returns the fallback the key carries: "0" for Type, "1864" for the port, empty where none is given. Unquoted comma values must still read back as one text. I would add a check that configured() is false on an empty file and true once Type is saved. A start-up test that ends the session during the card-folder step and then asserts that no card file was deleted would pin down the new ordering.